When a report is saved and the program is killed partway through, a stray temporary file is left beside the report and is never cleaned up. Report saving should leave no leftovers, while keeping the same locked-file notice and the rule that the existing report is never deleted first.

Today `TReportManager::Finish` makes its own named temporary file with `CreateTemporaryFileIn(FolderOfPath(target), "Pro")` and fills it with a local `WriteAll`. That function unlinks the file and throws only when opening, writing or closing it fails. The file is then handed to `GuardedReplaceFile`, which removes the temporary if another holder has the target locked. Otherwise it moves the file over the target inside `ReplaceTellingHost`. If the process dies before the move, the named "Pro" file stays. `GuardedSaveBuffer` already takes bytes and does the guarded write itself, and its temporary handling is becoming crash-tolerant. It uses unnamed `O_TMPFILE` files, and the named ones carry the writer's pid so that stale ones can be swept. So I route the report through it rather than teaching the report code the same tricks.

That leaves `GuardedReplaceFile` and the report's `WriteAll` unused, so I drop both, along with `<cstdio>`, which probably served only `std::remove`. I also rewrite the header comment. Whether anything else calls `GuardedReplaceFile`, or still reads `FTempFileName`, needs a look. A test should pin down that a normal save writes the report and opens it in the host. It should also check that a locked target stays untouched, gets the notice and leaves no temporary behind. Finally, a failed write should still raise and leave the old report intact.